The autostart tests check the same thing in two separate places. One test shows how the program path is quoted and escaped for the desktop entry's Exec line and for the Windows Run value. A second test makes the entry, parks it and restores it, using a program path with spaces, "$HOME" and "100%". Quoting is what lets that entry start the program, so the two belong together. I'd like one test that covers both, with the same checks and the same strange path, and no loss of coverage.

Today `execValueIsQuotedAndEscaped` builds a deliberately hostile path with spaces, shell metacharacters, a percent before `f`, double quotes, backticks, `$HOME`, a backslash, a newline and a tab. It compares `Autostart::desktopExec` against the fully escaped expected string and `Autostart::runValue` against the path in plain double quotes. `entryMovesBetweenStartAndParking` runs separately in a `Sandbox` and walks the entry through off, on twice, off and on again. The first test checks the rule in the abstract, and the second only shows it works for one path. Keeping them apart means a reader has to link "this is how it's escaped" with "and this is why the entry still runs" across two slots.

I'm folding the pure string checks into the start of the lifecycle test and renaming it `entryIsQuotedAndMovesBetweenStartAndParking`. The comment about read-back order (string escapes first, then the argument's quoting, then field codes) sits above the existing one. The strange path gets its own name, `odd`, because the lifecycle test already uses `program` for the sandboxed folder. The string checks come before `Sandbox box` is built, since they touch no files and so cannot be upset by anything the sandbox does.

The expected strings stay exactly as they are. That includes `%%f` for the field code, the doubled backslashes in front of `"`, `` ` ``, `$` and `\`, the `\n` and `\t` string escapes, and the note that only Windows writes the Run value. The lifecycle assertions on `files` and the empty prompts list stay the same. The merged test should fail if either the quoting or the start, park and restore sequence breaks.